The command-line `info` command only reports a picture's basic details. Users who make seamless textures want to know from a script how visible a picture's seam is when the picture is repeated as a tile, without opening the editor. Add a `--seams` option to `tessella-cli info FICHIER`. With it, the command prints the seam figure as "Raccord : …", where 1 means an invisible seam. Show the option in the usage text.

Right now InfoCommand builds its parser from FilesOnly(usage), which allows no options. It takes exactly one positional argument. It loads the file with LoadImageByExtension and falls back to LoadPicture, which throws on failure. The editor side now has a seam measure in editor/Seamless.h: SeamFigure on an image and SeamFigureText to format it. So the CLI can report the same figure the editor shows instead of computing its own. I'll start from the FilesOnly syntax, attach a `seams` QCommandLineOption, and update the usage string to "Usage : tessella-cli info [--seams] FICHIER". The help test expects that exact text, so it has to change as well.

When the flag is set, I load into a pixels::WorkingPicture through LoadWorkingPicture, the same way the op commands load, so load failures should probably still surface through the existing error path. I then print "Raccord : %1" with the formatted figure and return kExitOk early, skipping the normal info output. A test should run the real binary on two files. A 3-pixel row (0, 10, 40) has a seam step of 40 against an average inside step of 20, and should give "Raccord : 2,0". A flat picture should give "Raccord : 1,0". In both cases the exit code should be 0.